The word editor makes you type the allophone codes for every new word by hand, even when a pronouncing dictionary or espeak-ng on the machine could offer a good starting point. I'd like a button in the Say Data frame that fills the Say Data bar with a suggested pronunciation of the word in the word box. If no source is installed, the button should say what is missing. The editor must stay responsive while the lookup runs. Two other problems should be fixed as well: an unreadable dictionary is ignored silently, and unexpected failures from the speak buttons are lost instead of shown on the status line.

Today `expand` calls `Dictionary::read` on the data folder's dictionary and passes the result straight to `ExpandPhrase`. If the file exists but cannot be read, the user never finds out and the words go through as typed. The Say and Current buttons connect directly to coroutines (`sayIt`, and a lambda calling `say`). The returned `QCoro::Task` is dropped, so anything that escapes those coroutines has nowhere to go. If it happens while sending, the window probably stays in its sending state. There is also no help for a word whose phonetics the user doesn't know.

For the dictionary, I'll pass an error out-parameter to `Dictionary::read` and have `expand` fill a `dictionaryProblem` string. I don't want to show it right away in `say`, because the job's `begun` handler clears the status line. So I hold the message until `job.run` returns. It goes up only if the window still exists (checked through a `QPointer`, since the coroutine frame outlives a closed window) and the `SequenceOutcome` reports completion. A cancelled or failed send keeps its own status text. In `replace` there is no job, so the problem takes the place of the empty status that is set on success.

For escaping failures, I'll add a small `start` that hands the task to `runReported`. Its handler ignores a closed window, calls `setSending(false)` so the Say button isn't left disabled, and writes the error to the status line. Both speak buttons go through it.

The suggestion is the main piece. I'll build `pronounce::PronouncingSources::fromEnvironment()` once when the frame is built. The button is enabled only if it has a dictionary or a fallback. When disabled, its tooltip carries `missingHint()`, so the user learns what to install. Reading the pronouncing dictionary or running espeak-ng is too slow for the GUI thread, so the lookup runs on `QThreadPool::globalInstance()`. The worker gets copies of the word, the sources and the shared `Pronouncer` pointer. It builds the pronouncer on first use and sends the pronouncer and the result back with a queued `invokeMethod` on the application object. I post to the application object rather than to `this` because it outlives the window. A `QPointer` guard then drops the answer if the window is gone, and otherwise stores the pronouncer so the dictionary is read once per window. The button stays disabled while a lookup runs, so one window never builds two pronouncers at once.

The edge cases are these. An empty or whitespace-only word box gets a prompt and no lookup. An empty optional from `codes` gets a "neither knows" message and the button comes back. A success converts the int codes to bytes, shows them through `CodesToSpacedMnemonics`, and clears the status. The header needs the new members, the `PronouncingSources` include, a forward declaration of `Pronouncer`, `<memory>` and `<optional>`, and the new `expand` signature. Other callers of the one-argument `expand` or `Dictionary::read` still need checking.

Tests should cover the following. The button is disabled, with the hint in its tooltip, when neither source exists. An empty word box gives the prompt. A known word ends up as spaced mnemonics in the Say Data bar, and an unknown word gives the message. Closing the window mid-lookup doesn't crash. An unreadable dictionary shows its message after a completed send and after a replace, but not after a cancelled send. An exception thrown out of a speak coroutine re-enables Say and reports the error on the status line.